A settings or status screen has no way to show the telephony lines without first registering as an application through the TAPI-style initialize call. Nor does it learn when the list of lines changes, for example when SIP accounts are added, removed or edited on disk, or when one line's state changes, such as a SIP account's registration. We want the service to list its lines, numbered exactly as the next registration will number them. We want it to announce list and per-line state changes. Providers should also give a readable state text for each line, so the UI can show it.

Today LineService::initialize is the only place that gathers devices. It calls ensureProviders, walks m_providers, and asks each one for lines(). It calls activate() only on a provider that has at least one line, builds a vector of Device entries, stores it in m_devices, and moves it into the new App. Anyone who wants to see the lines, for instance to feed configDialog, translateDialog or paintIcon, has to register an app first. That bumps registrationCount and leaves a registration behind. There is also no outward signal when a provider's accounts change or a line's status moves, so a UI cannot stay current.

I'll pull the gathering loop out of initialize into a public listLines() that returns provider/line pairs. It keeps the same rule of activating only providers that have lines, and it refreshes m_devices. initialize then calls it and copies m_devices into the app. Keeping one code path means the numbering a listing shows can't drift from what the next registration sees. Registering a plain listener app instead is wrong: it counts as a registration and would get line messages it doesn't want. Listing does activate providers, just as registering does. That is the price of showing real lines, and the header comment should say so.

For notifications, LineService already implements the provider events interface (callPlaced, callDropped and the rest). It gets two more overrides, lineListChanged and lineStateUpdated, which re-emit Qt signals linesChanged and lineStateChanged(kind, lineKey). These can fire from inside a request or a provider operation, so the header should tell receivers to reread the lines through a queued connection. Otherwise they re-enter the service mid-call. Providers also need a lineState(lineKey) query.

SipProvider reports in several places. Its existing registrationChanged signal is forwarded as a line state update. saveAccounts, which is probably what addAccount and removeAccount go through, reports a list change. reloadAccounts reports one only when the file changed after the first load, because the first load is not a change anyone has seen. Its lineState returns an empty string for an unknown account and "Not registering" when registration is disabled. Otherwise it reports waiting-for-password, registered, registering, or the failure text, and falls back to "Not registered yet" when there is no entry. Every call must check events() for null, because a provider may not have been added to a service yet. Reporting a list change must not start the SIP core.

Tests should pin down a few things. Listing returns the fake's lines in order and activates the fake once. It leaves registrationCount at zero and matches numLines and LineName of a real registration. It returns an empty list once the fake has no lines. The fake provider needs lineState and a setLineState that emits, so the test can check the signal arguments. For SIP, adding and then removing an account emits linesChanged each time. lineState is "Not registering" for a non-registering account and empty for an unknown key, and the stack stays unstarted throughout.